The multitopic render registration fills RenderTopic positionally, so a reader cannot tell which value is the name, the description message, the options or the factory. Any reordering or insertion of a member silently shifts meanings. The registration should name each member it sets, so it stays readable and robust.

Today register_multitopic_window passes a brace list to register_render_topic in member order: the name "multitopic", multitopic_messages::kRenderDescription, the three options (topic 9–16 defaulting to "9", category 1–9 with the topic choosing, level 1–3 defaulting to "1"), and make_multitopic. Nothing in the call says which slot is which. The trailing draw member is left to aggregate value-initialisation. Since RenderTopic is being given default member initialisers for every member, designated initialisers become the natural style. A topic names only what it has, and it skips draw without listing it.

I use .name, .description_message, .options and .create in declaration order, because designated initialisers must follow that order. The option values and defaults stay exactly as they are. Other registrations probably should move to the same style, which needs a look. A test should confirm that the multitopic topic still registers with those three options and defaults, and that it creates a window rather than drawing.